From Python, there is no way to ask the filesystem whether a path exists, or to learn an entry's kind, size and inode without side effects. PyFs needs `exists(path)` and `stat(path)`. The stat result type must be reachable from the module as `StatResult` so callers can use it with isinstance.

Today, init_module walks kClasses and adds each registered class to the module. That is all it exposes. The new PyFs.stat returns objects of a result type that comes from stat_result_type() in py_stat.h. That type is not a PyFs-style class with its own registration entry, so nothing in the kClasses loop would publish it. Users could get a StatResult back but could not name its type for isinstance checks. So I add it separately after the loop, with PyModule_AddObjectRef under the name "StatResult". I leave it out of __all__ because it is a result type, not something users construct. stat_result_type() may fail and return null. If it does, or if adding the attribute fails, I return nullptr so the Python error propagates. The call sits inside the existing try, so C++ exceptions still go through raise_current_exception.

A test should import the module and check that PyFs.stat returns an instance of module.StatResult carrying kind, size and ino. It should also check that "StatResult" is absent from __all__, if __all__ is defined.